Today the combinations editor only opens the conditions editor when an unresolved load type is found if each caller passes in a callback for it. A caller that passes nothing gets no conditions editor. The combinations entry point should open the conditions editor itself in that case. Callers should no longer have to pass this callback.

Right now inputCombinazioni takes a second callback, inputCondizioni. When condizioni.assegnaTipologie() returns 0, it calls that callback if one is set and then returns. TFulcra2 passes a lambda that calls its own inputCondizioni. The tests pass either an empty lambda or a counter. The behaviour depends on what the caller supplies, so an empty callback silently skips the conditions editor. The model already holds the GestCondizioni2, and it has its own inputCondizioni. I will call condizioni.inputCondizioni() directly, drop the parameter from the declaration and the definition, and update the header comment to name GestCondizioni2::inputCondizioni.

TFulcra2::inputCombinazioni loses its second lambda. In the tests, LavoroPieno drops its condizioniAperte member, and the calls that passed an empty lambda stop passing anything. The unresolved-type test has to count openings some other way. GestCondizioni2::impostaEditorCondizioni lets it install a counting editor that returns false, and the test resets it to nullptr afterwards so later tests are not affected. That test should still check that the combinations editor opens zero times, the conditions editor opens exactly once, the message names the type Sconosciuto, and the rare list is not emptied.